When I step forward through a game by hand (button 2, or the Right or Down key), the sound of the step before keeps going. If the move is being read aloud, the rest of its words still play before the new move's click and words. If the click is still sounding, the new step makes no sound at all. A step by hand should cut off whatever is still playing or queued and sound the new move at once, the way Back already does. Automatic replay should keep queuing each move behind the last one, as it does now.

In MainWindow::PressButton, the Forward case calls StopReplay and then StepForward, and nothing more. StepForward queues the new move's sounds: the piece click (sarnovi.wav) when the Sarnovi setting is on and, with a voice set, the side, the square and the piece. The queue only starts the next file when the current one finishes. So a hand step made while the click or the words of the last move are still pending adds to the back of the queue. The existing test states this outright: a second Forward while the click sounds leaves plays at 1 and the queue holding just "sarnovi.wav;". Back behaves differently. It silences what is playing and then clicks again, which is why the test expects stops to go up after Back.

The cause is that Forward never clears the sound queue before it steps. The fix belongs in the Forward case of PressButton: call sound_->Silence() after StopReplay and before StepForward. The Right and Down keys probably go through the same button-2 path, since the new test drives this with Key_Right. I still need to confirm that route.

I could put the silencing inside StepForward itself, but that is the wrong place. The replay timer also calls StepForward, and during replay each move's click and words should follow the ones before without being cut off. Keeping the silence in the hand-driven branch leaves the timer's behaviour as it is. It also matches how Back already separates its silencing from the stepping.

Edge cases. If nothing is playing, Silence should do nothing harmful. I should check that it calls Stop on the player only in a way the tests can tolerate, because the first test only asks for stops >= 1. With the Sarnovi setting off and no voice, Forward still silences but queues nothing, so plays stays where it was. ToStart already silences and starts nothing, and that does not change. At the last move, StepForward probably does nothing after the silence, and that seems acceptable for a hand press.

The existing sound test needs new expectations. A second Forward while the click sounds now stops it and plays again, so plays becomes 2 and the queue still holds one "sarnovi.wav;". A direct window_->StepForward() while the click sounds should still start nothing new, with plays staying at 2. Back then has to raise stops relative to the count taken just before it and bring plays to 3. The later counts after ToStart and after the steps with the piece sound off go from 2 to 3 for the same reason.

A second test should pin down the words. It needs a player whose sound ends only when the test says so, so that the queue can be inspected while words are pending. It sets up a voice folder holding the files for the first three moves of the opening. After Forward, the queue should read sarnovi, sente, 76, fu. After ending the click, sente, 76 and fu remain. Pressing Right must move to the second move, replace the queue with sarnovi, gote, 84, fu, register at least one stop, and make sarnovi.wav the last file played. Then, after ending that sound, a timer step must leave gote, 84, fu in place and append sarnovi, sente, 68, gin behind them. That shows the dropping applies only to steps by hand.